Pasting a link to an uploader's collection, a series, or the account's watch-later list does nothing useful today: only uploader pages and favourites folders can be added as a whole. Users want these three kinds to work the same way. Each should be walked page by page, with its videos' rows added in list order and entries that no longer exist skipped. The status line should end with a closing message of its own kind, so people can grab whole playlists in one go.

Right now this header declares only add_uploader_videos and add_favourites. Each one lists the videos first, then adds them several at a time in list order, and finishes with a done message on the status line. The link classifier is learning to recognise Collection, Series and WatchLater links, but nothing here consumes them. Writing a separate procedure per kind would repeat the same paging loop three times. Instead I'll declare one add_listing that takes the LinkClassification and works through a ListingSource chosen by the link's kind. The source supplies each page, tells whether there is more, and sets max_pages. Everything after the listing reuses add_listed and show_end, so ordering, partial adds after a list error, and the failure count all behave exactly as they already do. Each kind needs its own done text, so I'm adding three constants next to the existing ones. The header also has to include the classifier header, since the new declaration takes a LinkClassification.

For edge cases: a link of any other kind gets no source, so the call ends with the unrecognised-link status and requests nothing. Watch later without a login should end with a login-needed message, which the source probably provides as a page error. Gone entries count toward videos_skipped and are never looked up. A stop request suppresses the closing message. Tests should check rows in list order (a multi-part video gives several rows), the skipped count, each kind's status title, and that a gone entry never leads to a detail request.